Today a program can post, send, show, enable and bring to front a window that belongs to another program, but it cannot ask that window what it shows of itself: the description its own program makes of it. Tests and tools that look across programs need that text to check what a foreign window looks like. Asking should return the owner's description. When the window is unknown or its owner does not answer, it should return an empty string rather than fail.

The client sends requests through Exchange. Exchange writes a request header and an optional block, then reads one fixed-size ReplyHeader and passes on its status and result. Nothing ever follows the reply, so the wire cannot carry variable text back. I give the client a way to take a trailing answer. The server puts the description's length in reply.result and writes that many bytes right after the header. I make this an optional std::string* on Exchange, defaulting to null, so Act and the send path stay as they are. The client reads the answer only when the reply status is Done. That matters because a refused request, or one for a window the owner does not have, carries no bytes. Reading them then would desynchronise a connection that gets returned to the pool.

The length comes from the peer, so I check it before resizing. If it is negative or above kLargestBlock, I treat it like a broken protocol and call Forget. A short read does the same. On the server side, Handle fills the answer and clears it when it is oversized. The range check has to accept Describe as a known request kind, and Serve writes the answer after the header. Describe returns "" whenever Exchange fails. The test should pin the exact text for a live peer window and the empty string for a handle nobody owns.